Undo can now be asked to take back one particular run by name, not only the newest. Nothing yet checks what happens when two scripts name the same run at the same moment. Exactly one of them should restore it. The other should find it already taken back, not undo it a second time and not fall through to the run before it. The earlier run must stay kept and still be undoable. Without this, people running undo from scripts could silently lose an older run.

The OneAtATime tests already start undos in separate processes through AtOnce. TwoUndosAtOnceTakeBackOneRunEach checks that two plain undos each take back one run, leaving the original files and no kept runs. Undo by name has a different risk. Both processes target the same folder. If the second one only looks for "a run to undo", or reads the history before the first one finishes, it could restore the same files twice or pass the named run over and take back the older one. The result for a run that is already gone has to be AlreadyUndone, and it must not touch anything else.

I'll add a test with the same structure. Each round makes two runs with RunAdding and records the files after the first. It takes the newest folder's name with NameOf from the path helpers, so I need the FilePath include. Two processes then call UndoNamedRun on that name. I assert with std::count (hence the algorithm include) that exactly one reports Restored. I don't assert the loser's exact result: it depends on timing whether it waits on the lock or finds the run gone.

After the race, the test pins three things. A fresh named undo says AlreadyUndone. The files match the state after the first run. UndoLastRun still restores, which shows the older run was neither consumed nor passed over. The test repeats for Rounds rounds with SCOPED_TRACE so an interleaving that fails only sometimes has a chance to show up.